After a rename run or an undo, the status line's count of rows the next run would refuse still reflects the disk as it was beforehand. Files just renamed or restored can be counted wrongly until something else prompts a recheck. The forecast should refresh whenever a run or undo has touched the disk.

RunHandler::run either returns early when runBatch fails, after calling offerUndo, or continues through the optional derivation step and then calls offerUndo. undoLastRun reports the undo status and tells the platform, and that is the end of it. Nothing signals that files on disk have moved. The forecast of refused rows, which the main window now places after the status text, is therefore stale after any run or undo. I'll give RunHandler a diskChanged signal and emit it at each point where the disk may have been altered. That means after offerUndo on the failed-batch early return, after offerUndo at the normal end of run, and at the end of undoLastRun. The main window already connects this signal to ForecastHandler::readDiskAgain.

I'm not emitting on the early return for prePass failures. That path probably stops before anything is renamed, but I still need to check that. Emitting one signal per exit, rather than from inside runBatch or runDerivation, avoids re-reading the disk twice in a single run. A test should check that diskChanged fires exactly once for a successful run, once for a failed batch, and once for an undo.